When a serial port cannot be opened, users get only a bare failure and no word on why: missing device, port in use, not a serial device, or a simulated unit that is already taken. The reason the system gives should reach the user. The command-line tool should report it once, on standard error, naming both the port asked for and the device it resolved to.

Today IPortOpener::OpenStream hands back nullptr on any failure and says nothing more. CTtyPortOpener passes the resolved name to CTtyStream::Open and discards whatever the system reported. The cause is lost at the very first layer, so neither CSerialPort nor the terminal tool can tell the user what happened. I want openers to remember their last failure. I'll add a virtual LastOpenError to the interface that returns an empty string by default, so existing openers and test fakes keep compiling and just report "unknown". CTtyPortOpener keeps the text in a member that CTtyStream::Open fills through an out-pointer.

I'm keeping the error as state on the opener and leaving OpenStream's signature alone. Changing the signature would break every implementer, and a bool-or-pointer return can't carry the message anyway. The cost is that the value is only meaningful right after a failed open, and each open has to clear it first. CSerialPort::Open needs to copy it out on failure, including in its fallback path that builds its own CTtyPortOpener. The tool's opener sets its own text for simulated units that are unknown or already in use. The tool's view should then hold back the controller's generic message so the failure is printed only once. A test should check that a missing device yields a non-empty reason, that a later successful open clears it, and that the default opener returns empty.